When settings are saved into a home that a group shares through its set-group-ID bit, the settings folder made there can lose that bit under a umask that removes the owner's rights. It should keep the bit, so its contents still take the shared group.

Today isFolderJustMade looks only at the 0777 bits, and the fix-up sets the mode to (0777 & ~mask) | 0700. Under umask 022 that already equals what mkdir gave, so nothing is changed and the inherited set-group-ID bit stays. Under umask 0222 the folder needs the owner's rights back, and the chmod to a plain permission mode drops the bit. Looking only at 0777 is also too loose for the as-root swap case: a sticky folder of root's with the same permission bits would pass as the folder made.

I'll pass the parent's mode, taken with fstat on the parent descriptor, into isFolderJustMade. It will compare all of 07777 against the masked 0777 plus the parent's S_ISGID bit. The wanted mode then becomes the folder's current 07777 bits with 0700 added. The test makes the home 02755 and, under umasks 022 and 0222, expects the saved folder to be 02755.